A host that receives a sync packet from a client loads that whole game, so one client could overwrite every seat. The host should drop such packets, consuming them and leaving its game untouched, while clients still apply syncs, and the fuzzer should keep covering both roles.

Today `syncFromServer` takes the next sync packet and hands its blob to `loadGame` whatever the role. `m_bIsServer` only decides whether `updateLastHost` runs afterwards, so a host applies a client's game just as a client applies the host's. I am adding a role check in `NetGame` after the packet is popped and before `loadGame`. That way the host drops the packet rather than leaving it queued, traces the size and connection id, and returns false. `updateLastHost` then runs unconditionally, because only a client reaches it. A test should forge a sync from a client with altered cash and check that the host returns false, that its blob is unchanged and that `pending()` is back to 0.

The fuzz harness needs a change too. It drives the game as host, so after this guard `syncFromServer` would always return false there and the client-side load of a checked blob would go unfuzzed. I let the input's position, `at % 2`, pick the role for that one call. Afterwards I set the game back to server with `setServer(true)`, so the rest of the iteration still behaves as host. The ledger is still cleared and restarted only when the sync succeeds.